In a conference room that uses the media relay, participants see the relay's publisher ids and streams, but they have no trustworthy way to know which participant owns which stream. Any client could claim an id that isn't its own. The server should tell each admitted participant whose publisher ids are whose, and keep that mapping current as people join, leave, or start and stop sharing. It should also offer a way to report that someone else has taken a participant's own id, so that the holder is removed. Engines should show each stream only as the participant it really belongs to.

Right now `offerMedia` asks `m_media->admit` for a media answer and forwards it, with ICE servers added, to the session if that session is still in the same room with the same tag. `leaveRoom` calls `m_media->release`, and `setShare` notifies the other room members of the share name. None of these paths tells clients which publisher ids the relay handed to which participant. So clients can only guess at stream ownership, and a client that publishes on someone else's id cannot be caught.

I'll have the server own the mapping. A `feedsJson(roomId)` helper walks `m_sessions`. For every session in the room that the media side says has feeds (`m_media->feedsOf`), it emits that object stamped with the session's URI from `uriOf`. If the session isn't currently sharing, I drop `CF::ShareId`. An id that isn't in use isn't really anyone's yet, because another participant could grab it at the relay first, and advertising it would vouch for whoever got there. `broadcastFeeds(roomId, except)` sends a `CM::Feeds` message with that array to the admitted participants in the room, meaning those with non-empty feeds, optionally skipping one socket.

I considered folding this into `broadcastRoster`, but the roster goes to everyone in the room, including people the relay didn't admit, and it changes for reasons unrelated to media. A separate message sent only to holders of feeds keeps it tight. The triggers are these. In the admit callback, when `CF::Available` is true, I embed the feeds in the newcomer's own answer and broadcast to everyone else, so the newcomer doesn't get the list twice. After `release` in `leaveRoom` I broadcast; the session's `roomId` is already zeroed by then, so it drops out naturally. After a share change in `setShare` I broadcast to everyone except the sharer, since the share id appears or disappears. `setShare` only does this when `m_media` is set, because `feedsOf` needs it.

For theft, a new `CM::PublisherTaken` message carries `CF::Id`. `publisherTaken` asks `m_media->evict(roomId, tag, id)` to throw out whoever holds that id, if it is really one of this participant's ids. If there's no media, the session isn't in a room, or evict refuses, the sender gets an error saying it's not their publisher id. The media side also has to change: `admit` now takes the room's seat count, which I read from `m_db.entry(roomId)->capacity` and default to 0 when the room is missing. It also needs `feedsOf` and `evict`. The header needs a `QJsonArray` forward declaration and the three new private members.

Edge cases:
- A session whose admit callback comes back unavailable gets no feeds and triggers no broadcast.
- A stale callback for a departed session still returns early, before any broadcast.
- In `leaveRoom`, the broadcast has to happen after release so the leaver's ids are gone.

Tests should pin down several things. A second joiner receives `CF::Feeds` listing the first participant's URI and ids, and the first participant receives a `CM::Feeds` update. A share id appears only while a share name is set. Leaving removes the entry for the others. A `PublisherTaken` with someone else's id, or sent outside a room, yields the error. A valid one leads to eviction.